The layer, block and model-space helpers follow no single layout. Some functions are written on one line. Some if/else chains have each branch on the same line as its condition. Some early-return guards and signatures run well past the width the rest of the code keeps to. The same mix shows up in the object/handle code, the mesh-conversion code and the shared header. I want all of these brought to one consistent style, so that reviews and diffs stop being noisy and long lines stop wrapping in editors. Behaviour must not change at all.

Today the helpers file mixes several layouts. `Drawing()` is a one-line function. `DiscardIfNotAdded` puts each branch of its if/else on the same line as its condition. Every guard of the form `if (const Acad::ErrorStatus es = Drawing()->getLayerTable(...); es != Acad::eOk) return es;` is one very long line. It appears in `GetLayerId`, `GetLayerColorIndex` and `CreateLayer`. The `CreateLayer` signature also runs long. The code is correct, but because nothing enforces a layout, each author's habits end up in the file.

The cause is not a bug but a missing shared formatting rule, probably one that a formatter should apply to every source file. I'd rather reformat to that rule everywhere at once than hand-edit only the worst lines. A piecemeal cleanup would leave the next contributor facing the same mix, and a later formatter run would produce a second large whitespace-only change anyway.

The rules I'm applying are as follows. Non-empty function bodies are never kept on the definition line, so `Drawing()` and the one-line accessors elsewhere get a normal body. If/else chains put each branch on its own line. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. A guard that has to wrap moves its `return es;` to the next line. Short single-statement ifs with no else that fit within the limit stay on one line. So `if (!create) return Acad::eNullObjectId;` and `if (record) return record->appendAcDbEntity(id, entity);` remain as they are. Empty bodies such as `subObjectIds` stay `{}`. The existing comments, including the one explaining that an unadded record is deleted, stay where they are.

For edge cases, I need to watch the unbraced if/else chains. Splitting them across lines must not change which `if` an `else` binds to. Since each chain is a flat sequence of single statements, indentation alone is enough, and I'm not adding braces that would change the token stream. The init-statement guards keep `es` scoped exactly as before. Wrapped template headers, such as the `AppendSubObject` template moving its `template <...>` line up on its own, keep the same parameters and body.

Other files need the same treatment for consistency, not just this one. The header's `CreateLayer`, `SelectEntitiesOfClass` and `PickEntityOfClass` declarations wrap to match their definitions. The handle-parsing loop and the accessors in the object code get the same branch and body rules. The face-building if/else chain in `PolygonMeshToPolyFaceMesh` and the long `acdbOpenObject` condition there get the same treatment. Anything else in the project probably needs the same pass too. I'll check the remaining sources rather than assume they already conform.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The meaningful check is that running the formatter again over these files is a no-op, so the layout is stable. A whitespace-insensitive comparison should show no token changes. I'd also read the reformatted if/else chains by eye once to confirm no `else` moved to a different `if`.